Saving results only ever offers GIF. A result picture wider or taller than a GIF can hold (65535 pixels is the widest that still fits) cannot be saved as GIF, and the dialog gives no alternative format. The dialog should also offer PNG and BMP. When the picture is too large for GIF, it should preselect PNG and propose a .png name next to the data file. Otherwise it should keep GIF as the default. After a successful save, the status bar should say where the file went.

At present, SaveDialogSpec builds its spec from the last data file only. It uses the title "Save results", a single "Gif image (*.gif)" filter, the suffix "gif", and an initial name from WithGifExtension, which replaces the last extension of the base name with ".GIF". Nothing about the picture reaches the dialog. A long run can produce a result image too large for GIF, and the only format offered then cannot hold it.

The dialog needs the picture's size, so SaveDialogSpec takes a QSize along with the data file. The spec always lists three filters in order: GIF, PNG, BMP. It selects GIF, with suffix "gif" and the ".GIF" name, as before. When GifCanHold says the width or height is too large, the suffix becomes "png", the initial file gets ".png", and the PNG filter is preselected. GifCanHold comes from the format limits header. I reuse that check rather than hard-coding 65535 here, so the dialog and the exporter agree on what fits.

WithGifExtension becomes WithExtension, which takes the extension as an argument. Its logic stays the same: it finds the last dot in the file name part only, so dots in directory names are ignored, and it appends the extension. Case matters here. The existing default keeps the upper-case ".GIF" the tests already expect, while the PNG proposal uses lower-case ".png". The existing gifExtensionReplacesTheLastOne cases should pass unchanged through WithExtension with ".GIF".

Other things still need a look. The caller behind tbSaveImageClick must pass the displayed picture's size. The export itself must write the format that matches the chosen name or filter, rather than always GIF. The spec's SelectedFilter field must actually reach the dialog wrapper. The save path must also set the status text "Saved " plus the native-separator path. I should confirm how the window exposes StatusText.

The boundaries I care about are 65535×2, which still offers GIF, and 65536×2 and 2×65536, which must both switch to PNG, so each dimension is checked on its own. The selected filter must always be one of the listed filters. If the user cancels, the request is still recorded and nothing is written.

The tests go in a data-driven function that opens a small table and then shows PalettePicture at each of those sizes. It checks the selected filter, the suffix and the initial file, whether that is long.png or long.GIF. The existing GIF-save test is extended to check the full filter list, the preselected GIF filter and the "Saved …" status message.